The document-host interface is too wide. Besides what only the host can do, it makes every host say whether a frame and a view exist. It also makes every host lock pane input, the navigator and the pane dialogs, refuse dropped files and watch for a right-click stop while a cut runs, and take each cut slice pushed into a pane. The result is duplicated busy-state plumbing in every host and in the test fakes, and cut results the tests can only see through the fake.

What is wanted:
- The document is told which windows exist.
- A view fetches its own slices once they are cut.
- Busy and link-record changes reach listeners as document events.
- The recording test host shrinks to match.

Today the recording host answers `HasFrame` and `HasView` from two booleans. It logs `EnableView`, `LockPaneInput`, `SetNavigatorBusy`, `LockNavControls`, `EnablePaneDialogs` and `AcceptDroppedFiles` separately. It also keeps a copy of the last slice handed to each pane through `SetImageData`, together with its shape, window, gamma and a hand-over count. Tests stop a running cut by hooking `WatchForStop` and raising the atomic flag it is given. The real `DocAdapter` and the `ForwardingHost` carry the same long list of overrides. Every one of them is busy-state bookkeeping or display hand-off that the document orchestrates call by call.

The cause is that the document drives the UI's reaction to a long job piece by piece instead of announcing the job. The document already has an event interface: `BusyChanged`, `SlicesCut`, `PointMoved`. So locking the navigator, refusing drops and watching for the stop click can hang off `BusyChanged` on the frame side. The adapter's own comment about the navigator waiting and drops being refused while the views are cut probably points that way.

Likewise, a slice does not need to be pushed. The view can take it from the document when `SlicesCut` arrives, through `CPallaskopDoc::CutSliceOf`. The link-record broadcast becomes a `LinkRecordReady` event. What stays on the host is one `EnableWindows` switch for the view and the pane-bar dialogs during a long command. Window existence is set on the document through `SetWindows` rather than queried. An alternative would be to keep `SetImageData` but return the data from the document as well. That keeps two paths for one thing, and the refused-slice case becomes a host decision that no longer makes sense once the view pulls.

In the recording host, the frame and view flags go, along with:
- the per-pane data, shape and hand-over fields
- `setImageResult`, `keepImageData` and the stop-watch hooks
- the `BroadcastLinkRecord` log

`EnableWindows` logs one line. The subscriber gains an `onBusy` callback that fires when `BusyChanged(true)` arrives, so a test can stop the job at the point a right-button release would have. It also gains `LinkRecordReady` and `SlicesCutCount`, which sums the set bits of each `SlicesCut` mask to count slices per view. Free helpers `CutBytes` and `CutText` read the slice from the document and render it in the old log's words, so existing expectations translate almost directly. They return empty when the slice has no data, and `CutText` names only the three image panes.

Other things to update:
- The interface header drops `<atomic>`.
- The adapter's `AttachView` becomes out-of-line, probably to wire its event subscription.
- `ForwardingHost` loses its forwards and gains `EnableWindows`.
- Every test that read `p.data`, counted `handOvers`, set `frame`/`view`, or relied on a refused `SetImageData` needs rewriting.
- Benchmarks that used `keepImageData` to skip copying should probably just not call `CutBytes`.

Tests should pin down several things. `CutText` and `CutBytes` must match what the old hand-off logged for the same cut, shape and window included. A cut with no view attached must leave no slice. `SlicesCutCount` must equal the number of views cut. Stopping from `onBusy` must end the cut with the same outcome the old `WatchForStop` path gave. `BusyChanged` must arrive in 1/0 pairs around `EnableWindows` false/true. `LinkRecordReady` must appear where `BroadcastLinkRecord` was logged before.